When the program is started by a bare name found through PATH, it takes its program directory to be the working directory. It then looks there for its companion programs, which may be someone else's files of the same name. It should use the executable's own directory instead, and fail clearly when that cannot be found.

Today bin_path_from_argv0 uses argv0 as given when it starts with "/". Otherwise it prefixes the current directory from getcwd, then cuts at the last slash. For a bare name like "ornixfs" that yields the working directory, which has nothing to do with where the binary lives. The startup code for ornixup already has a program_dir that handles this case by reading /proc/self/exe. So rather than write a second variant, I will move program_dir into the shared utilities, declare it in the header, and have bin_path_from_argv0 call it.

I will change one behaviour while moving it. When readlink fails, it currently falls back to ".", which is just the working directory again. It should return empty instead. ornixup_main then has to treat an empty result as an error and exit. bin_path_from_argv0 reports the empty case as ENOENT, so ornixfs_main can tell "could not find" apart from ENAMETOOLONG in its message. One side effect is that "/ornixfs" now gives "/" rather than an empty string. A relative argv0 containing a slash still resolves against the cwd. The test should check that a bare name gives the directory from readlink of /proc/self/exe, that "bin/ornixfs" gives cwd plus "/bin", and that the absolute and too-long cases keep their results.